Several statements in the chart tools code and in the file-saving helper do not follow the project's configured line width and wrapping style. Some are broken across lines with deep continuation alignment even though they fit in fewer lines. Others run past the column limit. The goal is to reformat these spots to match the house formatter's output without changing any behaviour, so that running the formatter produces no noise in later unrelated changes.

The context-menu handler in ChartTools::eventFilter passes openMenu a ternary. When the reason is QContextMenuEvent::Mouse it uses the request's global position, and otherwise the global position of the chart's centre. That ternary is currently wrapped into three lines aligned under the open parenthesis. The askSavePath calls in saveImage and saveData use the same style, with the filter list broken and aligned far to the right. In the save helper, the error-selection line and the showError call both run long. The formatter's column limit looks wider than these manual breaks assume. When a call still doesn't fit, the formatter prefers to break after the assignment or the opening parenthesis and use a plain continuation indent, rather than aligning to the parenthesis.

I'm changing only whitespace and line breaks, so each expression must keep its tokens and order exactly. That means the ternary operands stay where they are, the filter order stays PNG then SVG and response times then histogram points, and the error fallback to WriteError when error() reports NoError stays as it is. The cleanest approach is to run the formatter over both files instead of hand-editing, so the output is exactly what it produces. Nothing behavioural needs a test. A useful check is to re-run the formatter and confirm it leaves both files unchanged, and a rebuild confirms nothing else moved.